Shown-list row positions are passed around as bare 64-bit integers, the same type as asset keys, counters and counts. A row can silently end up where a key or counter belongs. Row parameters should be their own distinct type, so that such mix-ups fail to compile.

Today key_of_row and asset_row take a plain std::uint64_t row. Inside, key_of_row uses it directly as a position. While a search is active it checks the row against search->size() and indexes the search result. It then checks the position against keys.size() before returning a key. The return value also holds a std::uint64_t, and so are the counter passed to load_preview and the count from visible_count. Nothing stops a caller from handing a key or counter in as a row. I'll wrap the row in a small RowIndex value type and read row.value at the comparison and indexing points. The bounds checks stay the same, so an out-of-range row, including the all-ones value, still gives nullopt and an empty AssetRow.

The wrapper has to flow through the whole path. That includes the header declarations, the AssetManager virtuals asset_row and load_preview, GameAssetManager, and the test doubles BlockingManager and ScriptedManager. Callers must construct RowIndex{row} explicitly. Keys stay raw integers for now. Tests should check that rows beyond the shown list, with and without a search, still come back empty.